The surface test, which checks what happens when a larger drawing surface cannot be made, runs only against a desktop OpenGL context. The demo also draws through the OpenGL ES layer, and the browser build uses it, so that path has no coverage when a surface scale is refused. The same test should build and pass against the OpenGL ES 3.0 headless context as well. The old or smaller surface must stay in place with the right viewport and contents, and the ES build has to prove this with the checks it is able to make.

Today the test queries GL_FRAMEBUFFER_BINDING directly, in two places, and compares the answer to Sys_SurfaceFramebuffer(). One place is after Sys_SetSurfaceScale(4) fails with the fault limit at 2. The other is after Sys_SetSurfaceScale(3) fails with the limit at 1. The headless context can now be an OpenGL ES 3.0 context with the gl11 layer started on it (DEMO_GLES3). That layer does not answer binding queries, so those two checks would fail or return nothing useful in that build, even though the surface is correct.

I could drop the binding check altogether, but on desktop OpenGL it is a real guarantee and worth keeping. I could also ask the layer for the answer another way, but it offers none. So I will move the check into a small helper, ExpectSurfaceBound. It queries and compares only when DEMO_GLES3 is not defined, and in the ES build it does nothing. The test then leans on what the layer can still show. ExpectWholeSurface reads the pixels back at the surface's real size, and that proves the draws went to the surface: the old red surface is still there after the refused scale 3, and after the later clear with blue the surface reads blue. The framebuffer status and viewport checks stay as they are. I am assuming the layer passes glCheckFramebufferStatus and GL_VIEWPORT through, and that still needs confirming in the ES run.

With the binding query gone from the test body, the `bound` variable is no longer needed there. Only `viewport` is still declared. The file's opening comment should say the test now runs both on OpenGL and through the ES layer, the way the browser draws.

The test should pin down three things. After a refused scale, Sys_SurfaceScale() still reports 2. The viewport is still 1280 wide. The surface pixels keep their old colour, then take the new one. On desktop it should also pin the bound framebuffer to the surface. The ES build also relies on the headless context calling gl11_Init after eglMakeCurrent, so a failure there should surface as a context error rather than a broken draw.